A run's trace span and its notes do not agree on what to call a passing verdict. The trace says "ok" while the notes beside a record say "passed". Each keeps its own copy of the verdict wording, so the two can drift apart. One word per verdict should be used everywhere, and a passing run should read "passed" in both places.

Today `TraceReporter::write_span` builds its args with a file-local `verdict_text`, which maps `kOk` to "ok". Meanwhile `beside_text` has its own switch that writes " (passed)" for `kOk`. The other four verdicts spell out the same in both: flaky, failed, ignored and interrupted. So the only visible disagreement is the passing case, and it comes from duplication rather than a deliberate difference. I am putting one `verdict_word` next to the `Verdict` enum in the header and dropping the local helper and the switch. Making it constexpr keeps it header-only. I am not just changing "ok" in place, because two copies would drift again.

Trace consumers will now see "passed" instead of "ok" in the span's verdict arg. Anything that reads "ok" from the trace probably needs updating, and I still need to check the trace tests for that.

A test should pin down each verdict's word in the span args, especially "passed" for a passing run. The shared retry test cases help build flaky and failing records for both reporters.